When a refused field pops up the pick list (countries, states, IOTA, counties, group names), an operator typing the next QSO ahead can have those keys start a search or choose a line with Return, without ever looking at the list. Until the operator has actually moved in the list, typed text and Return should pick nothing: Return should leave the list as Escape does. The keys the list did not take should be named to the operator under the list, so nothing gets logged that was not seen.

Today TPicklist only calls GuardTypeAhead(this). That stops keys arriving in the box's first moments. Once that window has passed, though, any beginning of a name that is typed searches the list, and Return picks whatever line is highlighted. A pile-up operator who is still typing the next call can therefore pick a country they never looked at. Lengthening the time window would not fix this. What shows the operator is working in the list is having moved in it. So I'm adding a moved_ flag. An Up, Down, PageUp, PageDown, Home or End key in the eventFilter sets it and still lets the list box move. OnClick and OnDblClick set it too. Until moved_ is set, text goes to the guard instead of the search, and Choose() calls reject() so that the field that opened the list waits to be mended.

The guard has to take a predicate saying whether text is wanted, which is SetTakesText, and a callback to show the dropped keys, which is SetShowDropped. That callback fills a hidden QLabel, TypedAhead, placed under the list with a hint to press an arrow or click first. The first time the label is shown, the dialog grows by the label's height so the list keeps its lines. Tests should pin down three things: keys typed ahead into the list neither search it nor choose a line; Return before any move leaves the list with nothing chosen; and after an arrow key, typing searches as before.